If a text edit box is destroyed while the user is still editing it, the capture on the bound text that the edit began is never ended. The bound value is left stuck mid-capture. A box torn down during an edit should close that capture cleanly and write nothing.

Today OnTextBeginEditing calls m_Text.BeginCapture() when the user's first change arrives. The only matching EndCapture is in OnTextEndEditing, which runs on Return, Tab or leaving the field, after the final text has been Set. The destructor removes the refresh listener and detaches the field's listener, so once the box is gone no end-of-edit notification can reach it. If the box dies mid-edit, the capture stays open on a TICaptureValue the box does not own and that outlives it.

I'll add a bool, m_CaptureOpen. It is set just before BeginCapture and cleared just before EndCapture in OnTextEndEditing. The destructor calls EndCapture only when the flag is still set. I'll deliberately not Set the field's current text there: the documented contract is that the end of an edit writes, and a box vanishing is not an edit ending. I could instead ask the field whether it is editing, but by the time the destructor runs the field may already be gone, and GetField() can return null. A flag of our own avoids both problems.

The class comment needs a line saying that destruction during an edit ends the capture without writing.

Tests should pin down three things. Destroying the box after BeginCapture leaves the capture closed and the value unchanged. A normal end of edit still writes, then closes, and the later destructor does not call EndCapture a second time. Destroying a box that never began an edit calls nothing.